The book screen has no way to work with a book's structure of parts and chapters. A writer cannot open or collapse rows, rename parts or chapters, add new ones, or place sheets into a chapter. Sheets cannot be moved within the outline, filled from the unsorted list, the desk or a text file, or opened in the typewriter from their chapter. The outline should support all of this.

Today the callbacks struct that the book screen receives covers journal entries, sheets, stacks, the cut pile and export, but nothing about an outline. The screen therefore cannot tell the session about any structural edit. I'll add to that struct one entry per outline gesture. These cover focus and chevron toggles (which also focus the row), replacing the whole Outline after a drag, retitling an item, adding a part or a chapter (an optional part, since a chapter may sit outside any part), adding a blank sheet, assigning unsorted sheets, moving sheets before an optional neighbour, opening a sheet, importing a file, and the picker with its "From unsorted" and "From the desk" sources. The outline header gets included so that the Outline type is available.

Each new entry must also be wired elsewhere. The session fills most of them from its own methods. Importing a file and opening a sheet are frame concerns, so they pass through the frame hooks. whileLive has to guard every new entry, or a stale screen could call into a closed book. redraw should accept the title to focus so that a new part or chapter lands in its title field. A test should check that each callback reaches the session and is dropped once the screen is no longer live.